The constellation-preset test in the custom IQ list-picks suite crams its box accessor and read-back lambda into one long nested call to expect_lists_store_codes, which is hard to read and runs past the line length. It should be laid out readably, with behaviour unchanged.

Right now constellation_presets_load_their_modulation builds the preset items, then passes expect_lists_store_codes a single brace-initialised case. Inside it sit two inline lambdas: one returning dialog.get_preset_box(), and one mapping the name edit's text back through plib_func_t::get_modulation_type_by_name. Nested that deep, the line is long and the read-back logic is hard to spot. I'll pull both lambdas into named locals, box and loaded, and pass those to a one-line call. Each is still created once and captures the dialog by reference, so the case data and what gets checked stay the same. Neighbouring list-pick tests are being tidied the same way, for example by splitting an over-long lambda.

Nothing about behaviour changes. The trailing assertion still holds: after the last pick, 2ASK, get_points() has size 2. The existing test is enough to check that the refactor keeps the same presets and codes, so no new test is needed.